The comment explaining why reading a NumPy float64 array is safe while handlers run says reshaping doesn't change "the view's copy of shape and strides". That wording doesn't say what the reading loop actually relies on. It should state the real guarantee, so readers and maintainers can trust the reasoning.

The comment above ArrayRead and extract_float64_array argues that a handler running mid-read cannot change how many values the loop reads. NumPy refuses a resize while a buffer export is out, and reshaping or restriding changes only the array's description. It backs the second point by saying the view's copy of shape and strides is untouched. That ties safety to a detail of the buffer view rather than to what the loop does. What matters is that the loop captures the length and stride from the view before it first polls, so no later change to the array's description can reach it.

I'm only rewording the comment to say that directly. The rest of the argument stays: the ValueError on shrinking, refcheck=False as the documented unsafe case, and writes that alter values but not their count. I should still check in the loop that length and stride really are read before the first poll, so the comment is true. No code or test changes, though a test that reshapes the array from a handler would pin this down.